Several tests in the FerrowTest fixture register preview callbacks that write into a `Received` object living on the test's stack. If a test ends while a preview is still running, or an `ASSERT_*` fails early and returns before the preview is stopped, the library's callbacks can keep firing into a destroyed object until TearDown releases the library. That is use-after-scope in the test harness, and it can show up as flaky crashes or corrupted results in later tests. The objects these callbacks deliver into should stay alive for the whole life of the fixture.

Today each preview test declares its `Received` as a local, sometimes two or three of them (`first`, `second`, `again`, `older`, `newer`). It then passes it to `Preview`, which registers `OnAudio` and the frame callback with `&received` as the user pointer. The library keeps that pointer until the preview is stopped or the library is freed in TearDown. Many of these tests never stop every preview explicitly. Even when a test does, an `ASSERT_TRUE(received.WaitFor(...))` that fails returns from the test body at once. The locals are then destroyed while the preview threads are still running, and the callbacks write into freed stack memory.

The cause is a lifetime mismatch. The callback target belongs to the test body, but the preview it feeds outlives the body until the fixture tears down. The fix is to give the fixture ownership of these objects, so they last at least as long as anything the library might call into.

I'll add a `std::list<Received>` member to the fixture and a small helper, `NewReceived()`, that emplaces a new element and returns a reference to it. A list rather than a vector, because `emplace_back` on a vector can reallocate and move elements. That would invalidate the references that earlier calls handed out and that the library already holds as raw pointers. A list keeps every element at a fixed address, which is exactly what the callbacks need. `Received` probably holds a mutex and a condition variable, so it isn't movable anyway. Emplacing builds it in place, and a list never has to move it. I could instead give each test a `std::unique_ptr<Received>` member or a fixed-size array. The list handles any number of previews per test without extra bookkeeping. The `<list>` include has to come along with it.

Order of destruction matters. Members are destroyed after TearDown runs, so the library is released before `received_` goes away. I'll put a comment on the helper saying that is the intent. I also need to check that TearDown really does free or unload the library in a way that joins its callback threads. If it only logs out, a late callback could still race the list's destruction. Every test that previews needs to switch to `Received& x = NewReceived();`. That covers the login test, the format and sound-block test, the pan test, the dropped-connection test with its extra `again` preview, and the same-channel-twice test. Call sites otherwise stay the same because they already take a reference.

No new test is needed, since this fixes the harness itself. The check is that the existing tests still pass and that they run clean under AddressSanitizer. A forced early assertion failure in one test, for example a `WaitFor` with an impossible predicate, should no longer produce a stack-use-after-scope report or break the tests that follow.